The code that schedules an emulator answer treats "no fault injected" and "lose the answer" as the same enum value, with a comment explaining that the Lose case really means no fault. That is confusing to read and easy to break when someone edits the switch. I want the no-fault path and each fault written out plainly, with behaviour unchanged: lost answers are dropped and unfaulted answers go out as given.

Today `LineEmulator::Schedule` returns early when `fault == AnswerFault::Lose`. It then switches on `fault.value_or(AnswerFault::Lose)`, so an empty optional reaches the `Lose` case, which is commented as "no fault". The result is correct, but only because of that early return. If someone moves or drops the return, or edits the `Lose` case believing it handles lost answers, real losses would quietly be sent out as normal answers. The sentinel trick also hides the difference between "no fault" and "a fault", which is the thing a reader most needs to see.

I want to switch only when the optional holds a value, and make `Lose` return from inside that switch. Then the no-fault path is simply skipping the block, and nothing needs `value_or`. Each remaining case keeps its current effect. `CorruptByte` flips the byte just before the CRC, and only when the answer is longer than `kCrcLength`. `WrongSlave` rewrites the slave byte and restamps the CRC. `Late` shifts `start` by `timing.lateDelay`. `Split` sets the pause point to half the answer and the pause to `timing.splitPause`. The later computation of length and `FreeSlot` stays as it is. Tests should check that an empty fault sends the answer unchanged and on time, that `Lose` schedules nothing, and that each other fault still changes the bytes or timing exactly as it did before.